Every link benchmark carries its own copy of the same helpers: a process CPU-time reader, the lookup of the convsim simulator path, and in several benches stub peers and simulator start-up code. These copies have begun to drift, for example in how they name the simulator path. The benchmarks should share one set of these helpers, so that a fix to any of them reaches every bench.

This download bench defines its own cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines convsimPath, which checks JVANE_BUILD_DIR and otherwise resolves ../tools/convsim/convsim relative to the application directory. The flood, reply and geometry-repeat benches are moving the same logic into a shared BenchSupport header under the jvane::bench namespace, where it is called simulatorPath. Here I drop both local copies, include BenchSupport.h, add using namespace jvane::bench, and call simulatorPath() for both the start and the "cannot start" message. The resolution logic is the same as convsimPath's, so the bench should still find convsim in the same places.

I am not switching this bench to startSimulator. It waits for a single readyRead and reads one line. After that it probably keeps going with its own handling of the --paced simulator, and I don't want to change its behaviour inside a pure deduplication. Its BenchDialogs also stays local because it is specific to this bench. The <ctime> include can probably stay for now, but I should check whether anything else still needs it. The build has to compile BenchSupport alongside this bench target. A reasonable check is that the bench still starts convsim with and without JVANE_BUILD_DIR set, and that cpuSeconds gives the same readings as before.